The player can report the recorder time of the picture on screen, but not the time of the key frame that picture was decoded from. A clip or export that has to begin at what the operator sees can only start cleanly at a key frame. Without knowing which key frame the shown picture hangs on, callers have to guess or scan the stream again. The player should be able to answer, for whatever picture is on screen, the recorder time of its key frame. This must hold after stepping back through kept pictures, and it must report no picture when nothing is shown.

The port today carries three pieces of timing for each picture: the recorder milliseconds in t, the 90 kHz pts, and, once shown, m_shownT and m_shownPts. PlayedTime turns m_shownT into an OSTRUM_FILE_TIME. Nothing records which key frame a decoded frame depended on. PushFrame also gets no word on whether the unit it decoded was a key frame, so that information is lost at the decoder boundary.

My plan is to pass a key flag into PushFrame and keep an m_lastKeyT on the decode side. On a key frame it becomes the frame's t, and every later frame copies it as keyT. That keyT then has to travel with the picture through each copy it lives in: Frame, Shown, and Kept in the step-back history. It ends in a new m_shownKeyT next to m_shownT. I could instead look back through m_history at read time, but the history is trimmed by count and by byte budget, so the key frame may already be gone. Carrying the value forward is the only reliable way. KeepLocked takes t and pts as separate arguments today. Adding a third would be fragile, so it will take the whole Frame. The header declaration of PushFrame also shares a line with DeliverBlocks, and I'll split them while I'm there.

Every place that sets m_shownT must also set m_shownKeyT. That means OpenStream and CloseStream, which reset it to -1, and Present and ShowImage. ShownFrom must copy keyT from Kept, so stepping back reports the right key frame rather than the newest one. PlayedKeyTime mirrors PlayedTime. It returns OSTRUM_ERR_PARAM for a null pointer and OSTRUM_ERR_NO_PICTURE when either m_shownT or m_shownKeyT is negative. The second case covers frames decoded before any key frame was seen. m_lastKeyT probably also wants resetting wherever m_lastT is reset on seek or reopen, and I still need to check those spots.

Tests should pin down a few things. Before any picture, the call fails. After playing past a second key frame, the reported key time is at or before the shown time and matches that key frame. After stepping back across a key boundary, the key time follows the older picture. After close and reopen, it is cleared.